Today the device reads the page's widgets itself while it writes, through a control reader. A read also posts every value straight into the page controls, and a message box as a separate output. So a write can pick up edits the user makes mid-operation, and a failed read can leave a page half filled. The wanted behaviour: a write sends a fixed copy of the settings taken when the operation starts. Each operation ends with one result that carries the outcome and whatever was read. The page changes only when a read succeeds. The exchange tests' rig needs to follow this.

Right now the test rig builds a TMapReader, a TControlReader backed by maps. It holds texts keyed "Form/Name", key-list rows checked against Pages::Keys/TMLV, and slider positions. The rig hands it to the device with SetReader. A write therefore reads "controls" from that map. A read shows up in Collect as control texts, with messages arriving as okMsg entries. The tests then assert on PageTexts and TextsFor, for example that a failed common read leaves etPhone7 or seTimeOut empty. That only shows the device stopped posting midway. It says nothing about the page staying whole.

The device is moving to a model where a write takes a TSettings and every operation posts a single okResult carrying a TOperationResult. The window already takes its copy in StartOperation, calling PagesSettings(TGroups::AllWithAdc()). It catches the result through applier_.OnResult. So the rig drops the reader entirely. It keeps a TSettings member, described as "what a write sends", and Run calls device.SetSettings(settings) right after SetPage and before stepping. This mirrors the window, which sets the copy before calling SetMode. Tests that used to fill reader.Texts will now fill rig.settings. Those other test files still need a pass so nothing refers to the reader.

Collect has to handle okResult. It stores the result and counts how many arrived, so a test can assert exactly one per operation. I keep Messages, but a message box now comes from the result, so Collect passes the result through ResultMessage and pushes the text when it is non-empty. The drain helper already does the same thing. This keeps existing message assertions meaningful without every test calling ResultMessage itself. I leave the okMsg case in place, because other code may still post plain messages and dropping the case would hide them.

I add two helpers to TOutput. Read() returns the result's settings. Holds(group) reports whether that group came back whole, going through Settings.Groups.Has. With these the fault tests can say plainly that a failed common read brings no Common group while a successful one does. A default-constructed result on TOutput covers a run that posts no result: Results stays 0 and the test can catch it.

The tests should pin down a few things. Exactly one result arrives per Run. Its outcome and groups fit the case, so a successful common read gives Success with only Common. The read values land in the settings fields: phones, React, Norm, Hours24, the timeouts, FastGuard, WaitSend and Version. The page's own controls get no texts from a read, while the status pane still shows the version. The header comment also changes to describe the settings and the result rather than a map reader, and the file now includes model/Operation.h for the result types.